In the expression loader's ParamFields test, visible, part index and texture swap index are each checked with their own assertion. A failure then reports one field at a time. The wanted outcome is one check that shows all three expected and actual values together, which makes a failing case easier to read. The other loader tests should get the same tidy-up.

In the ParamFields loop, each case already gets one combined check for the float fields, built from same(), with all six values streamed as context. Then come three separate EXPECT_EQs: visible, partIndex against c.part, and textureSwapIndex against c.swap. If a case gets the part wrong, only that one line fails, and I see the two numbers with none of the surrounding state. Comparing std::tie of the three parameter members against std::tie of the matching case members makes this a single assertion. gtest prints both tuples when it fails. I also need to include the tuple header.

The floats stay in their own check. They go through same(), probably so that NaN or similar cases compare correctly, and a plain tuple equality would lose that. The integer and bool fields have no such concern, so exact equality through the tuple means the same as the three lines it replaces. The test covers the same fields as before; only how failures are grouped changes.